The rule for which results row a command acts on is copied in several places: the web results list and the web-results and save-search commands. The copies could drift apart. I want one shared definition so every command picks the same row.

Right now WebResultsList::selectedRow returns currentItem() when that item is selected. Otherwise it returns the first entry of selectedItems(), or nullptr if nothing is selected. The web-results commands and the save-data helper each have their own anonymous-namespace copy of the same logic. I'm moving it into ResultsTable as a static that takes a const QTreeWidget*, because ResultsTable is already where the table's sorting helpers live. The static returns a non-const item, so WebResultsList can keep its non-const return type and pass `this`. The callers that hold const pointers still assign it to a const item pointer without trouble.

The edge cases stay the same. A current item that isn't selected is skipped in favour of the first selected item, and an empty selection gives nullptr. WebResultsList needs the ResultsTable include. A test should pin down all three outcomes: the current item is selected, the current item is not selected but other rows are, and nothing is selected.